The game's source folders are organised inconsistently. Eye enemies live under Enemies, the hover system under World, and collision rules under Collision, and level-session state is scattered across World and Components. Group these headers by role (level objects, rules, session) so that includes say what a thing is, and update every include to match.

SceneComposer still pulls EyeAnimator and EyeTrigger from Enemies, CollisionSystemComponent from Collision, and HoverSystem from World. Those headers are moving. The eye pieces and HoverSystem go into a Level folder, and the collision system goes into Rules beside CollisionResponses and ContactEffects. Session-wide things such as LevelRegistry, LevelCounters and RankSystem go into Session. This file doesn't touch the session headers. It only needs its include paths updated, and it keeps the alphabetical grouping, so Level/HoverSystem now sits after AnimatedMeshComponent and Rules/CollisionSystemComponent sits after PlayerController. No behaviour here changes.

Other includes have to follow: the tests, GameWorld, the moved sources themselves, and probably the build file lists. I'll search for any remaining "Enemies/Eye", "World/Hover" and "Collision/CollisionSystem" paths to be sure. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was left pointing at an old path.